Wheeling in from the whole-world view toward a spot near the map's edge drifts away from that spot. The first levels in hold the centre at their bounds, and each later step zooms about whatever that clamp left under the pointer. A run of wheel steps at one spot should end with the point it started on back under the pointer.

Today ZoomAt(zoom, x, y) takes its anchor from ViewToWorld(x, y) at the moment of each call. It then sets the centre that would put that anchor back under (x, y), clamped to the level's centre bounds. When the clamp bites, the point under the pointer after the step is no longer the anchor. The next step anchors on that drifted point, so the error adds up and is never undone. The fix is to let the caller pass the anchor in. I keep the three-argument form as a wrapper around ViewToWorld so other callers behave as before, and I add an overload that takes a WorldPoint.

The workspace's ZoomAround needs to remember the run: where the pointer was, the anchor, and the zoom, centre and picture size the last step left behind. A step continues the run only when all of those still match. A moved pointer, a pan, a resize or any other change starts a fresh anchor.

The test should cover several cases:
- a wide window, where the first step in is held at minCentreX and the point under the pointer has moved;
- later steps bringing the original town back under the pointer;
- a step out keeping it there;
- a moved pointer or a key pan starting a new run on the point currently under the pointer.

The existing wheel test should also take `before` once per spot rather than once per step.